A few lines in the image-filter code (the box-radius calculation for the Gaussian blur, the row copy and horizontal pass inside gaussianBlur, and the cell fill in pixellate) run well past the line-length limit the rest of the file keeps to. They are hard to read in side-by-side review and make the formatter noisy whenever someone touches nearby code. I want these statements wrapped to fit the project's column limit, with no change at all to what the blur or pixellate produce.

The over-long statements fall into three groups. In boxRadii, the std::round call for m holds a long numerator and the denominator (-4.0 * lower - 4). In gaussianBlur, a loop over x copies clamped source pixels into the a buffer, and a loop over y runs boxLine for the horizontal pass. In pixellate, a std::fill writes the cell colour into each output row. Each is one statement packed onto one line, and each runs past the width the neighbouring code keeps to. The likely cause is that these lines grew as the expressions did and were never reformatted.

This is purely a layout fix. For m, I open std::round on its own line and put the whole division on the continuation line, so the numerator and denominator stay together and the grouping is easy to read. For the two single-statement for loops, I move the body to an indented line and leave out braces, which matches the brace-less style the file already uses, for example the vertical pass `for (int x = 0; x < w; ++x) boxLine(&b[x], &a[x], h, w, r);` that stays on one line because it already fits. For std::fill, I break after the first argument and line the rest up under it. I rewrite no expressions and add no helper variables, because any change to the arithmetic, including where the doubles in the m formula get promoted, could shift the rounding and alter the blur radii.

No other code needs to change, and the program's behaviour stays the same, so no new test is needed. Any existing tests of gaussianBlur and pixellate output should still pass byte for byte. The one thing to check is that a formatter run over the file leaves these lines as they are, so they don't bounce back on the next edit.